The benchmarks that open long playlists and scroll the timeline no longer build. They rely on the main window's old wrapper accessors, and the window now uses Qt directly. The benchmarks should compile again against the plain Qt window and still measure opening, zooming and scrolled redraws.

The benchmark file renders the window by calling `w->content()->grab()`. It steps the scroll bar using `timelineScrollBar->Maximum()`. Those are accessors of the old platform control layer. The main window now builds a plain QWidget as its content area and installs it with `setCentralWidget` in the constructor. The scroll bar is probably a plain Qt scroll bar now as well. So the old names probably no longer exist, and the benchmarks stop compiling.

The fix is to use what the window now offers. I render through `centralWidget()->grab()` in `openAndShow` and in the zoom-and-scroll benchmark, and I read `maximum()` from the scroll bar. The window tests already read `centralWidget()` and lowercase Qt accessors such as `value()` and `pageStep()`, so this matches them. I could add a `content()` helper back to the window instead, but that would bring back a wrapper the window just dropped.

The loop still scrolls to ten evenly spaced positions using integer division of the maximum. A build that compiles and runs is the check here.